Running a command file in a project folder touches more of that folder than it owns. The inversion engine's scratch files use fixed names beside the project. Whatever already sits under those names gets opened and written: a link to a file elsewhere, a pipe, or a user's own file. Saving the project writes its backup copy through a link of that name, and the copy does not keep a private project's permissions. After preInversion, the result files describe the last candidate tried rather than the adopted one, and files from the dropped inversion are left behind. The program should write only what is its own, keep the project's permissions, and leave results that match what it reports.

Today the engine probably puts its scratch files in the project folder under names derived from the project, such as ProjID.fsp.tmp, ProjID.fdp.tmp and ProjID.pfl.tmp. It opens them by name without looking at what is already there. A link at one of those names sends the run's text to the link's target. A fifo can block the run. A file the user happens to keep under that name is overwritten. The backup step on save has the same problem: demo.da.bkup is opened and written by name. A link there is followed, and the copy's permissions come from the process defaults rather than from the project file. I still need to confirm both points in the writer before I change it.

For the scratch files, the cleanest fix is to take them out of the folder's namespace altogether. Once the engine's working files have no name of their own in the project folder, nothing placed under the old names can receive the run's text or stall it, and those files are simply left alone. Checking the old names for links or fifos before opening them would be the other route, but it still leaves a gap between the check and the open, and it would still touch a user's regular file. So I'd rather not keep those names at all.

The backup is different, because its name is part of what the program promises the user. There I want the save refused, with a reason attached to the path: "demo.da.bkup: a symbolic link, not a file that can be replaced", and the matching "a folder, not a file that can be replaced" for a directory. Nothing may be written when that happens: neither the project, nor the backup, nor the link's target. The new copy and the backup should take the permission bits of the file being replaced, so a 0600 project stays 0600 on both. The ReplaceFile tests in the write-stage suite pin this down at the unit level, including a dangling link, a folder, and a project name that is itself a link. The curve-file buttons now pass the writer's reason through into their error popup, so that expected message changes as well.

preInversion runs several candidate inversions and adopts one by RMS. The fdp, fmp and pfl files are probably left as whatever the last candidate wrote, and the full inversion's outputs (ProjID.fsp, .n, .r and the _f.results report) remain even though that inversion was dropped. After the run, the fdp, fmp and pfl files should hold the adopted candidate's output, and the dropped inversion's files should not exist.

To test this end to end in the FailedLine fixture, I copy the prepared folder four times. The first copy gets a link to an outside file at ProjID.fsp.tmp, a fifo at ProjID.fdp.tmp and a user file at ProjID.pfl.tmp. It runs "inversion" then "preInversion 2 0 1", expects status 0, and checks that all three are untouched. The second copy puts a link at the backup name, runs a masking line, and expects status 1, the message, an unchanged folder state and an intact victim. The third copy makes demo.da owner read/write only and checks both files' permissions after the save. The fourth runs "preInversion 1 10 1" and reads the candidate number after "SMP " and the value after "adopted (RMS " from stderr. Each result header must then begin with "Iteration no. : " followed by the negated candidate number and " (". Its "(Vel=" value must match that RMS to within 5e-4 relative.

Other callers' expectations shift too. One-click now judges every step's settings up front, so its refused-inversion test expects nothing saved. The report tests first run an inversion so that row 0 exists.